The cancel-I/O test carries its own private plumbing: a helper that opens the device interface for overlapped I/O, a pin connect through ksuser's KsCreatePin for the scripted MIDI sink, and the synchronous connection-state sets that move the pin to PAUSE. Other machine tests need the same steps, and copying this block into each of them would let the copies drift apart. The test should keep doing exactly what it does now, but get these steps from the shared test support so every test opens and drives the scripted pin the same way.

Right now CancelIoTest holds its own anonymous-namespace OpenOverlapped, which calls CreateFileA with read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. It also has a KsCreatePinRoutine typedef. OpenPausedPin loads ksuser.dll, looks up KsCreatePin, fills in a KSPIN_CONNECT followed by a KSDATAFORMAT for pin 0 (standard streaming interface, any-instance medium, MUSIC/MIDI format), and creates the pin with GENERIC_WRITE. It then sends IOCTL_KS_PROPERTY with KSPROPERTY_CONNECTION_STATE twice, once for ACQUIRE and once for PAUSE. The module handle is kept in m_ksuser and freed in TearDown.

None of this is specific to cancellation. It is the generic way to get a paused scripted MIDI pin, and other tests need the same steps. I'm moving it into the shared test header beside MachineTest under the umtest namespace, as OpenOverlapped, CreateScriptedMidiPin and SetPinState.

I'm not making CreateScriptedMidiPin a MachineTest method, and I'm not having it assert. Free functions that return the Win32 error, or DeviceIoControl's BOOL, let each caller decide what counts as failure. A test that expects KsCreatePin to reject something can compare against a specific error code. This test just asserts ERROR_SUCCESS and asserts TRUE for each state set. That keeps the same pass conditions as before, except that a missing ksuser or a missing export now shows up as a non-success return value rather than its own ASSERT_NE.

The module lifetime is the subtle part. Today ksuser stays loaded until TearDown. In the shared helper I load it, call KsCreatePin, and free it right away. That should be fine, because the pin handle is a kernel file object and does not depend on the DLL staying mapped. The helper also covers two failure cases. If LoadLibraryA fails it returns GetLastError. If GetProcAddress comes back null it returns ERROR_PROC_NOT_FOUND instead of calling through a null pointer. That means m_ksuser and its FreeLibrary in TearDown go away. The KsCreatePinRoutine alias moves inside the helper, and the local OpenOverlapped is deleted so the name doesn't clash with the umtest one. SetUp calls umtest::OpenOverlapped instead.

Everything else in the fixture keeps its current shape: the scenario setup with the Midi-range sink, TearDown closing m_pin and m_filter before MachineTest::TearDown, and the members for the event, the overlapped structure and the stream header. The request layout, the pin id, the access mask and the ACQUIRE-then-PAUSE order must match the old inline code exactly, so the pin ends up in the same paused, never-processing state that the queued-write cancel tests rely on.

For verification, the existing CancelIo tests are the check. They should still be able to queue a write on the paused pin and cancel it, since that is their job. Once other tests pick up the helpers, it would probably be worth a small test that calls CreateScriptedMidiPin and SetPinState directly, to pin down the success path and the returned error.